The editor toolbox window (TEditorForm) is a single large class that owns every control in the window directly. These include the tool buttons, the goodies buttons, the picture panel's blend buttons and flip box, the progress bar, the undo and redo buttons and the magnifier. Tests reach straight into those members. The class is hard to read and hard to change, because every part of the window is tangled with every other part. The toolbox should be split so that each area of the window owns its own controls. The window's behaviour must stay exactly as it is, and the toolbox wiring tests must keep exercising the same controls.

Today TEditorForm declares its controls as public members: ButGoody, ButPicture, ButUndo, ButRedo, ProgressB, BBlendPic, BBlendPicSet, ComboBox1, plus a goodyButtons map keyed by object name such as "BInv", "BGrey" and "BSharpSet". The toolbox wiring tests use these directly. They click ButGoody and then a goodies button from the map. They install an event filter on ProgressB to count how often it is shown and what its maximum is. They click BBlendPic and BBlendPicSet around undo and redo. The form's header also forward-declares a long list of Qt widget classes just to hold those pointers. That is the symptom: one class carrying the layout and controls of every area, with no boundaries between them.

The need is structural. Each visual area becomes its own panel class under editor/toolbox/: a tool-button panel, a goody panel, a picture panel, a status panel with the progress bar and the show-editor button, a history bar for undo and redo, plus shape, figure, text, palette, preview and magnifier panels. Each panel owns its widgets. TEditorForm keeps the shared tool state and stays the one interface the rest of the program talks to. It exposes the panels through accessors such as toolButtons(), goodyPanel(), picturePanel(), statusPanel() and historyBar(). Some state it used to read from its own members, like magnifierLevel() and figureKind(), now moves out of line because it lives in a panel. The form also gains methods such as showPictureControls, setZoomButtonDown and the preview picture calls, so the view drives panels through the form rather than touching widgets.

One alternative would keep the old member names on TEditorForm as forwarding pointers so the tests need no edits. I would rather not. It keeps the sprawling public surface alive and hides where each control really lives. Since the panels keep the same widget names (ButGoody, BBlendPic, ProgressB, ButUndo), the test edits are mechanical and read clearly: the panel, then the control. For the goodies the map becomes a lookup on the panel, button(name), which returns a pointer. The "contains" assertion turns into a non-null check on that pointer, so a missing name still fails the ASSERT before the click dereferences it.

This test file needs the headers for the goody, picture, status and tool-button panels, because it now dereferences those types. The history bar's header is probably pulled in through one of them or the form; I still need to check that it compiles without an explicit include. The other test files that name controls (the form test and the placement view test) need the same mechanical rewrite. The form's header loses the Qt widget forward declarations and forward-declares the panel classes instead.

For edge cases, the goody panel must create its buttons when the goodies tool opens, as the old map did. The test clicks ButGoody before looking up "BInv", so that order must still produce the buttons. The progress filter now attaches to the status panel's ProgressB. That must be the very bar showProgress and hideProgress toggle, otherwise the counted show events would be zero. BBlendPic's enabled state must still follow placement, commit and undo through the form.

The tests should go on pinning exactly what they pinned before. Invert and grey each apply as one undo step. The Sharpness dialog hides the tray menu while it is up, shows the progress bar once with a maximum above 1, and hides it again. Blend uses the committed, mirrored picture over what was under it, is idempotent, and is disabled after undo. The "..." dialog stores BlendPosition 41. Unchanged assertions show the refactor changed structure but not behaviour.